Every failed call that has an error code logs its line through hand-built wide string streams, repeated across files. The wording and the way codes are formatted can drift apart from one place to the next. Failure lines should share one fixed form ending ". Error: " and the code in decimal, whatever type the code has.

In publishDump, when MoveFileExW fails, the code builds a std::wostringstream that streams the partial path, the target path and GetLastError() into "Failed to rename dump file from … to …. Error: N". It then passes the result to writeLogLine and deletes the partial file. The zip archive writer, the text file writer, client log deletion and log discovery all repeat the same pattern. I want one helper in the diagnostic log that takes the text and a long long code and appends ". Error: " plus std::to_wstring(code). A long long holds a DWORD such as 0xFFFFFFFF and a negative int from zlib without reinterpreting either. The helper catches allocation failures, so a failed log line can't throw out of the helper.

Here I capture GetLastError() into a local before building the message. String concatenation might allocate and disturb the thread's last error, whereas the stream version read it last. Once this is done, <sstream> is no longer needed in this file. A test should send lines to a ScopedLogSink and pin the exact text for a small DWORD, for -1 and for 4294967295.